A stick that was formatted whole and later partitioned lists only its partition. The old volume still sitting at sector 0 is hidden, even when it is intact. A card that keeps a disk image, with a table entry pointing at that image, has the same problem: it is listed only as the card's own volume, and the image disappears.

Users want every sound volume they can mount to appear. So the partition and a sound sector-0 volume should be listed together, and so should the card and the image it holds. A card's backup boot sector must still not appear as a separate volume.

Right now the table reader, and the enumerator test's model of it, drop any MBR entry that the boot code of a sector-0 volume seems to place inside that volume (DropCardEntries). KeepDisjointEntries then removes every volume that lies wholly inside another, and it only lets a sound volume escape when no other sound volume reaches past it. Together these hide two sound volumes. One is the old volume at sector 0 on sdn and sdo, which yields just "1@2048". The other is the image at sector 404 on the card sdk, which is treated as scheme NONE and yields only "-1@0".

My plan is to make the sector-0 volume an ordinary candidate entry and let it be weighed. On MBR and GPT disks it joins as entry number 0, which is not a kernel partition, so its number stays out of the kernel partition set. The containment rule in KeepDisjointEntries then drops only boot sectors that are not sound, and every sound volume stays whatever it overlaps. I prefer this to adding more special cases to DropCardEntries, because whether an entry stands is then decided by what lies at its start. MbrPartitionsHoldVolumes also has to change. An entry at a mere copy of sector 0's boot sector must not count as a volume of its own, unless that copy is the sound one. Without this, a card's backup boot sector would promote the card to MBR.

The enumerator expectations should capture these outcomes. sdk becomes MBR and lists "1@404" and "0@0". sdn and sdo list "1@2048" and "0@0". sdj, the backup boot sector case, stays at "-1@0". In the table tests, GPT sticks whose entries overwrite the FATs or boot sector of the old volume, probably FAT32 and NTFS, should still list only the partition, because that old volume is no longer sound.